When the engine's lock file (PDOXUSRS.LCK) sits in the data folder, a post through db::Table should be refused with the engine's "Table is busy." error and write nothing to the table. This matters because another program may be using the data at the same time. The behaviour needs a regression test.

The db layer already treats an exclusive open by another table as busy, as ExclusiveOpenMakesOthersBusy shows. A lock file left in the folder by the original engine is a separate signal that someone else holds the data. I want a post made while that file exists to fail the same way, with a message that begins "Table is busy.". I still need to check whether the post path actually looks for PDOXUSRS.LCK today, or whether only the open path does. If it is missing, the check belongs just before the write, so an earlier successful open does not let a later post through.

The test adds one trainee, creates the lock file, then appends AYSE and posts. It asserts on only the first 14 characters of the error, so any extra detail after the message is allowed. It then cancels, deletes the lock file, and reopens KURSIYER.DB read-only through paradox::Table. It expects a record count of 1, which proves nothing partial was written.